Choosing the "iau" engine in the window and pressing convert always fails with "IAU backend unavailable", because the reference toolkit is not wired into the GUI. The engine should actually convert through the reference toolkit, so users can get its results from the window.

Right now vantiro::gui::iau_convert_text ignores its request and always throws a runtime_error saying the reference toolkit is not part of the build. The bridge now has a real route, vantiro::iau_convert_text, which takes a request plus an IauBackend. It runs the toolkit in a working folder under logs/, hands PSV sources to the own engine, and throws the "unavailable" or "not implemented" errors itself. So the GUI function should become a thin adapter: build an IauBackend from the toolkit carried on the GUI request and copy the fields field by field into the bridge request. That means the GUI request struct needs a toolkit member. I don't want to duplicate the route logic in the GUI.

The backend also needs a report stream, for things like the OBS80 lines the converter skips. I send it to std::cout, the way the toolkit's own tools do. The old window test that expects "unavailable" has to go. Its replacement should check that a PSV source gives the own engine's output, that OBS80 becomes submission XML, and that separately converted blocks are joined by empty lines. It should also check that logs/ ends up empty afterwards.